Pressing Back on the simple DMX page goes home without clearing that page's own channels, as the Clear all button does. Its faders and values can carry over to the next visit. Back should clear them, and the test's expectation of the info line should cover this case.

Today `back_from_simple_dmx` zeros the DMX channels, turns the key lamps off with `led_key(0)`, resets `safe_ch_key_flag` and goes home. Where the page should clear its channels there is only a placeholder comment. I will call `on_pushButton_simple_clear_all_clicked()` there instead of copying its work into the back path. That keeps one definition of "clear all" and gives the same feedback as the button. The side effect is that the info line probably reads "Clean all" after leaving the page, so `TestWindowShell::backButton` has to expect it.

In the test, the expected text becomes "Clean all" when `page == 3`. The manual-fire text still applies when `leavesManualFire`; page 3 is neither 11 nor 1, so the two cases never overlap. A refusal still overrides both. All other pages keep an empty expected text. The checks that `data_dmx[0]` stays 0x55 and on the zeroed channel count stay as they are. Those pin that clearing the page does not touch the start byte or change how many channels end up zero.